The main window can only print. There is no way to see the pages before printing, and no way to write them to a PDF or to images, although the batch mode already does this with --pdf and --png. Opening a large document or printing it also shows no progress and cannot be stopped. I would like three additions: a print preview in the File menu and the print toolbar, exports to PDF and to PNG that give the same pages as the batch mode, and a progress dialog for long work. A cancel in that dialog should end the work quietly, with no error box.

Today OpenDocument resets the document and calls ::OpenDocument inside a try block. It catches the loader's MLayoutLoadError and the other failures and shows each in a box. Print opens the print dialog, works out an MPrintChoice from the dialog's range and hands PrintDocument to Run, which shows any std::exception in the standard error box. ChooseFile always uses the "Mapping Data (*.map)" filter with a "map" suffix, so it cannot ask for a PDF to write or for a folder to hold PNG pages. SetDocumentCommandsEnabled only toggles Save, Save As and Print in the File menu.

For progress I plan to put an MProgressDialog around the work with a base::ProgressScope, so that the engine's reporting reaches it. Stopping should come out as a base::Cancelled exception. That gives both entry points a new case to handle. Run gets a catch for base::Cancelled that shows nothing, since the user pressed the button and already knows. OpenDocument needs the same silent catch, and I will put it first, ahead of the MLayoutLoadError handler. After a cancel, opened stays false, so the window ends up as if there were no document. The Run comment in the header should say that a cancel ends the command without a box.

One thing needs care. A progress dialog keeps the event loop running, and ApplicationStateChanged reloads the document whenever the application becomes active in design mode. The only guard today is reloading_. If the user switches away and back while a document opens, the reload could start in the middle of that same open. I will add a working_ flag and set it with a QScopedValueRollback for as long as the long work runs, so it is cleared even when an exception leaves the scope. ApplicationStateChanged will return early while working_ is set.

For commands I want a RunWithProgress helper rather than writing the dialog by hand at each call site. It should not just wrap Run around the work inside the dialog's scope, because then the error box would appear while the progress dialog is still up. Instead I catch everything into a std::exception_ptr, let the progress dialog and the scope be destroyed, and then rethrow inside Run. That way the cancel and error handling live in one place. An optional parent sets which window the progress is modal to. The print preview probably needs this, since its dialog is already showing when it redraws the pages. Print then becomes a single RunWithProgress call, and the print range is read back from the printer itself, so the preview can reuse the same logic.

ChooseFile gets a kind with three values: document, PDF or folder. For a PDF it uses a PDF filter and the "pdf" suffix. For a folder it uses Directory mode with ShowDirsOnly, is always an open dialog, and is named dlgFolder. I also set the dialog's accessible name to the title, which helps automated tests find it. The ChooseFileForTest hook keeps its signature, so tests do not see the kind. The three new actions have to join SetDocumentCommandsEnabled, so they are disabled until a document is open.

Tests should cover these points. A cancel during open leaves no document and shows no box. A failing command shows its error box only after the progress dialog has closed. An activation event during an open does not start a reload. The export and preview actions follow the document's enabled state. The PDF and PNG exports should match what the batch mode writes.